When a server step or link times out on every try, the user only gets a bare error. They should instead see how many attempts got no answer and what the service time-out is, so they know to raise it under Help > Default Timout. The proxy's retry count also has to match the wording of that advice.

Today proxy_make_call retries on a time-out up to a local constant, attempts = 2, beeping beeps_before_repeat times after each failure and rethrowing once attempt reaches the limit. The project client wants to tell the user "N of M requests got no answer in time". M has to be the same number the call routine really uses. With the count buried inside the function body, the client would have to copy the literal 2, and the two could silently drift apart.

So I'm moving the count into the call routine's header as call_attempts_on_time_out, and making the loop compare against it. The retry behaviour doesn't change: the first time-out still repeats, and the second still throws to the caller. The client's time_out_advice and report_time_out then read the same constant. A test should pin down that a transport which always times out is called exactly call_attempts_on_time_out times before the exception escapes. It should also check that a non-time-out failure is not counted against that limit, which still needs a look in the earlier branch of the catch.